The output kind travels through the output rule as a plain int, and comments such as "a HostOutputKind" are the only thing tying it to the enum. As a result, a wrong number or mixed-up argument compiles silently. The kind should be typed as the enum wherever it is passed, including the save and export writer here, so the compiler checks it.

The static helper `written` takes `int kind`, and its comment explains that this int is a HostOutputKind. It puts the kind into a HostOutput and hands that to host_output_whole. The HostOutput field, host_output_refused, host_output_option_refused and the runfiles own-file functions all take int as well, so nothing ties a call site to the enum. I want every one of these to take HostOutputKind: the struct field, the two refusal functions, the Ask and Landing structs, and the runfiles declarations. The runfiles header can forward-declare the enum with its int base, `enum HostOutputKind : int;`, so it does not need to include host/output_rule.h.

In this file the parameter becomes HostOutputKind. The comment no longer needs to name the type. The line is long, so I wrap it. The brace initializer for HostOutput still works because the field now has the same type. Every caller of `written` must now pass an enumerator rather than an int, and I still need to check each one. The build itself is the test. It should reject an int where a kind belongs, and the saves and exports should behave exactly as before.